The C++ sources do not share one formatting style. Some continuation lines line up under the opening parenthesis, others are indented by a fixed step. Some calls are broken across lines when they would fit on one. Constructor initializer lists are written with trailing commas in some places and leading commas in others. The code should be formatted the same way everywhere, so diffs stay small and reviews deal with logic, not whitespace.

In this plist reader/writer file, `Reader`'s constructor is written on one line with the initializer and an empty body inline. In `writeValue`, wrapped arguments are aligned under the open parenthesis of `writeTextElement`. The `date` and `url` cases are split over two lines even though each call fits on one line within the width the other files now use. The sibling sources are moving to one style: a fixed four-space continuation indent, leading-comma initializer lists, and joining lines that fit. This file has to match.

The work is whitespace only. I set the constructor's initializer on its own line with the braces on the next, indent the `real` continuation by one step, and join the `date` and `url` calls onto single lines. Behaviour does not change: the element names, the 17-digit `'g'` formatting, the finite check that writes "0", base64 for data, and UTC ISO dates all stay as they are. No new test is needed. The existing round-trip tests should still pass, and a rebuild should confirm nothing beyond layout moved.